Callers of the abbreviation loader and the block reader have no direct answer to "did it work?". To learn the outcome they must run the call and then inspect the shared `shell.ioStatus` field, which the loader sets as a side effect on some failure paths. This hidden coupling is easy to get wrong. It also ties the dictionary code to shell state that it has no business touching. Loading the abbreviations and reading a block should each report their own success or failure to the caller. The abbreviation loader tests should check that result directly.

Today `loadAbbreviations` returns nothing. It signals failure by setting `program.shell.ioStatus = 1`, and it does this in more than one place. One is inside `reserveRecord`, right after writing "Zuwenig Speicher!". Another is after `splitEntry` rejects an entry and `reportBadFile` has run. For a read error it relies on `readBlock` and then checks `ioStatus` itself. Every caller repeats the same two steps: call the function, then compare `shell.ioStatus` to zero. That covers the startup path, the command-line find path and the test fixtures. This test file does the same through its helper `loadRawAbbreviations` and two direct tests.

The cause is that the outcome travels through a global field and not through the return value. I am making `loadAbbreviations` return `bool`. `reserveRecord` already returns `bool`, so it only needs to stop writing to shell state. Each early exit becomes `return false`, and the loop's normal end becomes `return true`. `readBlock` appears to return its own success now, judging by the block reader tests. I will use that result and drop the follow-up check of `ioStatus`. I could keep setting `ioStatus` inside the loader for backward compatibility. That would leave two sources of truth and keep the dictionary layer tied to the shell. Instead, the one caller that still needs the shell status, `loadResources`, records it explicitly through `noteIoStatus` when the load fails. `loadResources` then returns `bool` as well, so `runStartupAndMenu` can branch on that result and stop reading `ioStatus`.

The sentinel behaviour must not move. The list is reset to a single empty record before anything else, so every failure still leaves it ending in `{"", ""}`. The malformed-entry case still keeps the records read before the bad entry. The heap release at the top is untouched. The messages ("Lesefehler!", "Zuwenig Speicher!", "Fehlerhafte Datei: …QUIBLOX2.DAT") are still written by the same code. Only the way the result is reported changes.

Beyond the loader, the find command, the test `Dictionary` fixture and the block reader tests switch to checking the returned value. The block reader tests keep a `lastReadSucceeded` member so `entriesOf` can record the outcome. `openDictionaryFiles` and `loadResources` move to `noteIoStatus` for the file-open and help-file statuses. Any other place that reads `shell.ioStatus` right after loading abbreviations still needs a look, because it would now read a stale value.

In this file, `loadRawAbbreviations` should return the loader's result. The success test should then assert that result is true. The malformed-entry loop, the unreadable-block case and the tight-heap case should assert false. Those tests should still check the console row and that the records end in the sentinel. That pins down that each failure path actually returns false, including the out-of-memory path, which used to report only through `reserveRecord`'s side effect.